The dialog test rig only builds and runs on POSIX. It creates its scratch directory with mkdtemp, deletes it by running `rm -rf` through the shell, and checks for the settings file with access(). So the dialog tests cannot be built or run on Windows, where the program actually ships. The rig should create a unique scratch directory per instance, remove it afterwards and check whether the settings file exists, all in a portable way. Test behaviour must stay the same on every platform.

Right now the DialogRig constructor builds a "/tmp/quorvex-dlg-XXXXXX" template and hands it to mkdtemp. The destructor resets the dialog and then runs `rm -rf` on the directory through std::system, printing to stderr if that fails. SettingsExist calls access(iniPath_, F_OK). All three depend on POSIX functions or a POSIX shell, and the hard-coded /tmp path means nothing on Windows. Since the tests are probably meant to run against both modal flavours, the rig has to be portable.

std::filesystem covers all three needs. I'll build the directory under temp_directory_path() and name it "quorvex-dlg-" plus a steady_clock tick count plus a static atomic serial that I increment per rig. The serial keeps rigs in one process apart even if the clock repeats a value. The tick count separates processes, but unlike mkdtemp this doesn't guarantee uniqueness. A collision between parallel processes is unlikely but possible, and create_directories won't complain if the directory already exists, so I accept that small risk. Removal becomes remove_all with an error_code, so the destructor can never throw. The stderr warning on failure goes away. That's acceptable for throwaway scratch space, though a leftover directory will no longer be reported. SettingsExist becomes filesystem::exists on iniPath_. With those changes I can drop cstdlib and unistd.h and add atomic, chrono and filesystem.

Tests should pin down a few things. Two rigs in one process get different directories. SettingsExist is false before the settings file is written and true after. The directory is gone once the rig is destroyed.